The scripted comparator, which lets a test choose the code each comparison returns, lives privately inside one test file. It is usable only by the Sevens fixture there. Other tests need the same control too, including over comparisons made on whole node addresses rather than key addresses, and need to count how many comparisons a call makes. The scripted comparator should be shared test support that any test file can use, with identical behaviour for the existing tests.

Today this file defines kRealOrder, g_every_code, g_code_at, g_sequence and g_last_extra in an anonymous namespace, along with scripted_code and its two adapters, scripted_keys and scripted_exact. Sevens has a static reset() that restores the three script inputs, and it calls reset() from its constructor and its destructor. Nothing outside this translation unit can reach any of it. The priority order stays the same. The next queued codes win, then a per-value code, then a single code everywhere, then the real order of 1-byte keys. I am moving all of it into the shared test model files. The header gets extern declarations and the constant, plus an include of map. The matching source defines the state in tarn_test. It also adds g_calls, bumped on every scripted_code call, and scripted_nodes, which reads the key byte at kKeyOffset - kNodeOffset from a node address.

I considered leaving a copy here and duplicating it elsewhere. That would let the two drift apart, so I prefer the shared version. The local reset() becomes the shared script_reset(). It now also zeroes g_calls, so a count never carries over from a previous fixture. Sevens still resets both on construction and on destruction, and script() still installs scripted_keys and scripted_exact. The globals now persist across files, so any other fixture that scripts them must reset them the same way. That needs a look where they are used. The existing tests here should pass unchanged. A test using scripted_nodes with g_calls should pin the exact comparison count.